The tests carry needless ceremony. The header comment of the update-window test names scenarios it no longer fairly sums up. Some tests keep a named local that is used only once, or open and close a file by hand. The tests should read more directly, with no change in what they check.

The header comment of this test file says it covers the update window by control names and "&Update FLASH" run from the main window. It also lists files refused before any port is opened and a port that cannot be opened. I am trimming it to one line that keeps the first two points. In the rendering test, VerifyFirmware's result goes into a local FirmwareFile f, which exists only so that f.ok() can be checked. I can put the call straight inside QVERIFY and drop the local. The call to VerifyFirmware is the same, and nothing later uses f.

The same cleanup fits a sibling test file. There the manual PDF is made by opening a named QFile, closing it, and then reading fileName(). A temporary QFile that creates the file is enough, with the path kept in a QString. The body of the loop that creates the .cam files and notes.txt can also shrink to a single QVERIFY. The tests should still check the same outcomes: ink in the first row of "Rows", the opened URL, and the "ERROR 31" message.